The restore tests for saved plugin state cover only a few kinds of corrupt input. Blobs with a UTF-8 lead byte that has no continuation, an overlong encoding, a repeated attribute or very deep element nesting are untested. So is the case where valid multibyte text in an unrelated element must still restore normally. These inputs need pinning down so that host-supplied state is handled predictably.

The parameterised suite builds a state blob from `block(params(...))` and compares the restored values against an expected outcome. Right now it checks things like a processing instruction after the PARAM element and a truncated three-byte UTF-8 sequence, and both expect `ignored`. The fuzz harness keeps one long-lived processor and requires the reference to stay between -24 and -6 dB on the 0.1 dB grid. So I want deterministic cases for the malformed inputs a fuzzer is likely to find.

I add them as new RestoreCase entries rather than in a separate test, because the existing table already carries the name, the builder and the expectation. The invalid UTF-8 cases append raw bytes after the PARAM element: a lead byte followed by another lead byte, and an overlong `\xc0\xaf`. Both expect `ignored`. So do a duplicated `value` attribute and 300 levels of nested `<n>` elements. The positive control matters most. A Note element with accented, symbol and emoji text must still restore to -7 dB with target index 2, which shows the rejection is aimed at invalid bytes and not at all non-ASCII text. The parser may well need changes to meet these expectations, and that still needs checking.